The native library's serialised path for modules that cannot lock by themselves currently depends on std::mutex. Its error path would need a newer libstdc++ than the targets we ship against. Per-binding serialisation of module calls has to keep working without requiring a newer C++ runtime.

Today a Binding holds a std::mutex serial. Call carries a pointer to it, null when the module can lock on its own. serialisedCall takes a std::lock_guard around the one module call, and that function is the only place a native takes a lock. The trouble is std::mutex itself. Its lock can throw system_error, and per the comment that error path would need a newer libstdc++. So the dependency comes from the lock type, not from how we use it.

I am switching to a plain pthread_mutex_t, statically initialised with PTHREAD_MUTEX_INITIALIZER in Binding. The header then includes pthread.h instead of mutex. serialisedCall locks, stores fn's result, unlocks and returns it. Call's serial pointer changes type to match. I am not wrapping this in a RAII guard. The body is one call into a C function list, and that call probably cannot throw, though that is worth confirming.

Two things still need checking. First, any other code that touches serial or builds a Call has to be converted. Second, if Binding is freed while a mutex is still initialised, something may need to destroy it. A test should run concurrent calls against a module flagged serialised and confirm they never overlap. It should also confirm that the library links without the newer libstdc++ symbols.